The capacity tests check Wu's formula above and below its threshold, but nothing checks the effect of a bed smoother than its grains. A test should show that when the Manning coefficient is half the grain value, bed load rises as the formula predicts, so that a regression in this correction gets caught.

The existing case gives class 1 a known bed load qb and suspended load qs and checks CtstarP and rsk. Nothing yet sets the Manning coefficient to a value different from the grain roughness d^(1/6)/20. The ratio of grain to bed roughness enters Wu's excess shear through a power of 1.5. The comment says the ratio is not limited here because there are no waves. Whether a cap applies with waves, and what its bounds are, still needs a look in the capacity code.

I reuse the same fixture. I set f.coefman(1) to half of d^0.166667/20, which makes the ratio 2. Then I call sed_capacity again and expect CtstarP(1,1) to equal kRhoS times (qb2 + qs) over 2. Here qb2 is 0.0053 times phi times (2^1.5 × 2 − 1)^2.2. The factor 2 probably comes from the base shear ratio in this case. I use a relative tolerance because the value is large. I keep qs the same, assuming the suspended part does not depend on the ratio. That assumption is worth confirming against the capacity code.